On Windows, some status views cut their text off. French and German messages, failure messages, and the "no firmware file in this folder" message with a long folder path can run past the status line. When that happens the last sentence is lost, or the buttons and link below sit over the text. Every status view, in every supported language, should show its whole text. The window should grow if the text needs more room, and the buttons and link should stay below the text and inside the window. The Qt build is getting the same guarantee.

Today the Windows window draws each status frame as the core composes it. The status line takes the rectangle in the frame, and the update button, link and choose-file button take theirs. The existing test, EachViewShowsItsControlsWithTheirTextsAndPlaces, checks that each control gets its text and its place. It never asks whether the text actually fits that place. So a longer translation, a failure reason or a pasted folder path can wrap past the bottom of the status rectangle. The static control then clips it, and the controls placed under it can cover it.

The cause is that the rectangles are fixed while the text varies with language and with data. Simply making the window bigger would waste space in English and still fail on a long enough path. Shrinking the font would hurt readability. Instead, the window measures the text in the control's own font at its scaled width, just before it lays the frame out. FitText does this with DrawTextW and DT_CALCRECT, using the alignment taken from the control's style. FitFrame then passes the needed heights to GrowFrameToFit, which enlarges the status place and the window and moves the controls below it down. A folder path is one unbreakable run, and word wrap can never fit it. So ElideUnbreakableRuns shortens such runs to the width first, and only then is the height measured. The core's trace keeps the texts as given.

The test has to measure the way the static control draws, not trust the frame. I am writing WrappedHeight for that. It reads the control's client width, text and font, then computes the wrapped height with the same DrawTextW flags, centred. DT_CALCRECT quietly widens the rectangle for an overlong word rather than report it, so I also measure the widest single word. If that word is wider than the control, the text is effectively cut, and I return INT_MAX so the height check fails loudly.

Japanese is the awkward case. It has no spaces, and lines may break between ideographs. So when splitting into words I treat any character at or above U+2E80 as a break, along with blanks and newlines. Otherwise a whole Japanese sentence would count as one word.

The cases cover six languages and every Presentation value. They add three file-problem views: a not-found message with a 38-character folder, a not-found message with a folder made of one very long run, and a bad-CRC message with a long file name. They also include a failure view built on top of the update-available view. Each case uses a SCOPED_TRACE giving the language's number and the view's name.

For each case, the test renders a WindowFrame built from the view, using fixed button captions. It then asserts three things. First, the wrapped height is no more than the status control's height. Second, the control's text still ends with the last line of the composed text, so the closing sentence is not lost. I skip that check when the last line contains a drive path, because that run is meant to be elided. Third, every shown control among update, link and choose-file starts at or below the text's bottom and ends within the window's client area. The Qt tests get a matching layout check, and the Qt progress test allows the window to grow only when the completion text needs it.